The test that checks the thumbnail strip's look after window activation calls the form's activation handler by hand, so it never shows that real activation applies the look. The test should activate the window for real, wait for it to become active, and only then check the look.

Right now the WindowLook.ActivationGivesTheStripItsLook test starts the window and calls activateWindow(). It then invokes form().FormActivate(form()) directly before checking Ii.SoftShadow, Ii.FlatThumbnails and Ii.ThumbnailBackgroundFill. Calling the handler directly means the assertions pass even if the handler is never connected to real activation, which is the behaviour the test's name promises. Activation is also asynchronous, so without the manual call the checks could run before the window is active. I'll use QTest::qWaitForWindowActive on the window, which needs the QTest include, and wrap it in ASSERT_TRUE. If activation fails, for example on a headless or offscreen platform, the test then stops with a clear failure instead of misleading expectation errors.

This relies on the form's activation handler being wired to the window's activation event. I should check that it is, and if it isn't, that wiring needs to be added too. The three expectations stay as they are.